When a caller starts a new session on a device that has been streaming, the first telemetry it gets is stale. Some of it sits in the port's input buffer, some is still in the framer, and the device may push out its own queued backlog in a burst. Callers need a way to say "drop everything sent before now" and then get only fresh telemetry. That call is `discard_backlog()`. Answers to commands must never be dropped. How many packets were dropped should show up as `packets_discarded` in the link statistics. Separately, the failure a reader ended on should stay readable through `link_failure()` after it is reported.

Right now the reader's `run` loop reads chunks, feeds them to `parser_`, and `deliver()` calls `publish()` and then hands every decoded packet to the caller. Nothing can tell old data from new. Flushing the port from the caller is not enough. Whatever the framer already holds still gets decoded. The device also keeps its own queue and drains it after any flush, so old telemetry keeps arriving for a while. `fail()` keeps the error only in what it sends down `error_tx`, so once that error is taken there is nothing left to ask.

My plan is to let the caller set the shared `discard_backlog` flag. The reader checks it at the top of each loop pass with `exchange(false)`, so each request is handled once, on the reader's own thread. When it fires, the reader calls `port.discard_input()`, clears `parser_`, resets `stalled_since_`, starts a `BacklogSkip` at the current host time, and publishes. Doing the reset on the reader thread avoids racing the parser. The device's queue cannot be flushed directly. So in `deliver()` I ask the skip whether this burst is still backlog, using the read time and the last packet's device timestamp. If it is, the packets are counted in `packets_discarded` and dropped. This only touches `data_packets()`, so responses still go through untouched. I also move `publish()` after the drop, so a caller never sees delivered packets ahead of their counts, and the discard count is current when it does.

The skip has to end even if device time never clearly settles. A read timeout means the line went quiet, and a draining queue does not pause, so I call `backlog_.end()` there. A successful replay write that counts frames also ends it, because anything the device sends after that belongs to the session. In `fail()` I set `links_.failure` before sending the error, so the failure stays readable after the error has been taken. The client needs to wire `failure_` and `discard_backlog_` into the links, and also flush the port directly when no reader is running. The serial port implements `discard_input` with `tcflush(TCIFLUSH)`. Ports without an input buffer fall back to the base no-op.

Tests should check several things. After a discard request, a burst whose device time runs ahead of host time is dropped and counted. Telemetry that keeps pace is delivered. A timeout ends the skip, and so does a replay write. Responses that arrive during the skip are still posted. Counts are published before packets. A lost link leaves `link_failure()` set even after `take_failure()`.